Both setCachePath and MarkNodeHighLight in osgMainApp contain their own copy of the same block: fetch the osgDB registry's shared options, create and install them if missing, and log it. The copies can drift apart. I want a single place for this, keeping the behaviour the same, including the per-caller notice that says which call made the options.

Right now setCachePath and the lambda that MarkNodeHighLight hands to _executor do the same thing. Each asks osgDB::Registry::instance() for getOptions(). If that returns null, each builds a new osgDB::Options, calls setOptions on the registry, and writes an OSG_NOTICE. The only difference between them is the caller name at the start of the message. I'll move this into one private static helper that takes the caller name as a const char* and returns an osg::ref_ptr<osgDB::Options>, so the log still reads "setCachePath 创建options" or "MarkNodeHighLight 创建options".

Making it static works because the helper touches nothing but the global registry. The header needs osgDB/Options included so the declaration compiles. setCachePath still needs its own registry pointer for setFileCache, so that stays. There is no new behaviour to test. Existing behaviour should still hold: the options get created exactly once, and a second caller reuses them instead of replacing them. That means the cache and the highlight visitor end up on the same options object.